When `korvane duplicates --delete ... --yes` gets Ctrl-C or SIGTERM partway through a large run, it dies at once. The "Removed PATH" lines for copies it has already deleted are still sitting in its output buffer and are never printed. The user is left not knowing which copies are gone.

Wanted: a signal stops the deletion cleanly. Every copy removed before the stop is named on its own line as it goes, nothing that was not removed is claimed, each group keeps its kept copy, the summary count matches, stderr says "Interrupted by SIGINT/SIGTERM", and the exit status is 128 + the signal. This needs a regression test.

Today the delete path builds one DuplicateDeleteJob for all groups, runs it in a QEventLoop until finished, and only then prints each report line as "Removed PATH" or "Kept PATH: why". Nothing reaches stdout while the job runs, and stdout is probably block-buffered when piped. A default-handled SIGINT or SIGTERM therefore kills the process with everything unprinted. The erase command already deals with this through its own self-pipe signal handler and a QSocketNotifier. I am moving that mechanism into a shared CliInterrupt helper so both commands use the same handling: install a callback, query interrupted(), and set line-buffered output.

For duplicates I considered keeping the single job and streaming lines from a progress callback, but the job's report only exists at the end. Running one job per group is simpler. A group's lines go out as soon as that group finishes. The handler calls cancel() on whichever job is running, so the copy under way is finished and the loop does not start another group. Groups whose plan is empty are skipped without building a job. Removed and kept counts and freed bytes are now summed across groups instead of read from one report. A cancelled report sets a stopped flag, which drives the "Interrupted by" message and the 128 + signal exit status.

Edge cases. The signal can arrive between groups, when no job is running, so the callback has to tolerate a null running pointer, and the loop condition has to check interrupted(). A group cut short must never report a copy as removed unless it really is gone. The kept copy of every group has to survive no matter when the stop lands. Line buffering must be switched on before any deletion output so each line is flushed as it is printed. The usage text gains the exit-status note and the shared interrupt help.

The test builds 4000 two-file groups, with the kept file aged so that keep-oldest picks it. It runs the real binary with remove and --yes, and sends the signal once "Removed " first appears on stdout, for both SIGINT and SIGTERM. It checks:
- a normal exit with code 128 + the signal;
- a non-empty removed set smaller than 4000;
- for every copy, that it exists exactly when it was not reported removed;
- that every kept file exists;
- that the summary reads "N removed (removed)" with N matching the set;
- that stderr names the signal.